The version-comparison code in discovery depends on the launcher. It includes the launcher header only to call the launcher's static helper that strips a JRE prefix from runtime names, and it uses a UTF-8 decoder declared in the character-class header. This ties a small, self-contained piece of discovery to the whole launcher and blocks the ongoing effort to split the launcher into separate discovery, parameter and run layers. The version code should build without the launcher and rely only on shared base utilities and discovery's own version-string helpers. Its behaviour must not change.

The version file tokenizes and compares version strings. It decodes characters with `decodeCharacter`, which the character-classes header declares together with the `DecodedCharacter` struct. It splits components with a hand-written loop over `find_first_of("._-+")`. In `sortRuntimeNamesNewestFirst` it strips names through `Launcher::removeJrePrefix`. The last of these is the reason it includes `launcher/launcher.h`. Nothing else in the file needs the launcher, and other files are dropping their launcher includes too: option handling is moving to `JavaParameters` and the version check to `RuntimeSearch`.

I move UTF-8 decoding into `base/utf.h` as `decodeUtf8` and take `DecodedCharacter` out of the character-classes header. Every call site in digit-run parsing, `compareText` and `tokenize` changes name only. For the prefix helper I call a free `removeJrePrefix` that I expect in `discovery/version_strings.h`, where the beta check now lives as `version::isBetaVersion`. I considered keeping a thin forwarding static on a smaller class, but a free function in discovery fits the new layering and needs no object.

For `splitComponents` I use the `splitAtAny` helper from `base/text.h` rather than keeping the loop. Its semantics have to match the old loop exactly. The old loop keeps empty parts from leading, trailing or doubled separators, and it returns one empty part for empty input. I still need to check that `splitAtAny` behaves the same way, or component counts will shift. The decoder has to keep its documented behaviour too: a malformed sequence reads as U+FFFD with a length of one byte, so a loop that removes `c.length` always moves forward.

I also need to make sure the old declaration has no other callers, and that `DecodedCharacter` is not defined in two places. Tests should cover four things:
- splitting inputs such as "1..2", "-1", "1+" and the empty string;
- tokenizing and comparing versions that contain multi-byte digits and malformed bytes;
- digit runs that saturate at the int64 maximum;
- sorting names that carry a JRE prefix, with results identical to before.